The level editor builds the "cannot stand inside" refusal in three places: painting a cell, placing an item, and setting the start. It also has two near-identical blocks that move or create the player record. Because the copies are written slightly differently, they can easily drift apart, so the same situation could end up with different wording or different record handling. I want one source for the refusal text and one for the player-record update. Every message and every effect on the level text must stay exactly as it is now.

Right now `paintCell`, `placeItem` and `startAt` each build their own refusal. `paintCell` picks "The player" or "A " plus `pieceNoun(kind)`, then adds " cannot stand inside ", `nameOf(key)` and ": move it first". `placeItem` builds the same prefix another way, through a local `noun` and a `std::string(...)` around a conditional. `startAt` hard-codes "The player cannot stand inside ". The wording matches today, but only because all three copies happen to spell it the same way.

The player-record update is copied too. `placeItem` (for `PieceKind::Player`) and `startAt` both call `playerAt(column, row, &record)`. If that yields an index, they overwrite that record with `makeRecord(Record::Player, column, row)`. Otherwise they insert a new record at the front of `text.records`. I'll move this into a private `putPlayer(column, row)` and the message into a const `cannotStand(kind, key)`, both declared next to `paintCell` and `placeItem` in the header. `paintCell` then adds ": move it first" itself, since only it needs that suffix. In `placeItem`, `playerAt` is then only used for `playerHere`, so the out-parameter and `playerRecord` go away there. I keep the early `return result` when the player already stands on the cell, so that path still reports no change. I'll add a comment to `putPlayer` saying the last player record is the one read and that a new one goes first.

I'm choosing small helpers over having `placeItem` call `startAt` for the player. `startAt` checks `inside` and builds its own `EditResult`. `placeItem` also has to refuse when another item occupies the cell, and that check sits between the passability test and the write. Chaining the two public-facing paths would blur which check runs where. A plain mutator and a plain string builder keep each caller's control flow as it is.

While I'm here, `playerName()` and `isPlacedName()` only seem to feed one condition in `itemAt`. That condition skips a record when its name is the player name, or when `isPlacedName` is false. Since `isPlacedName` is "player name or `isPlacedRecord`", the record survives only when it is not the player and `isPlacedRecord` holds. That reduces to `!isPlacedRecord(record.name)` only if `isPlacedRecord` never accepts the player's name. That is probably true, since the old helper had to add the player explicitly, but I need to confirm it against the record table before deleting both helpers. I also need to check that nothing else refers to them.

Edge cases to keep intact: `startAt` still evaluates `keyAt(column, row)` for a cell outside the grid when building the message, just as before, so I'm not changing that. With no player record, the new one still goes to the front. With one elsewhere, it is still moved in place, not duplicated. The refusal for an occupied cell in `placeItem` keeps its own text.

Tests should pin the exact refusal strings:
- painting a wall under the player and under a crate, checking the ": move it first" suffix;
- placing each piece kind on an impassable cell;
- `startAt` on an impassable cell.

For records, tests should cover:
- placing the player in a level with no player, expecting it inserted first;
- placing the player in a level that has one, expecting a moved record and the same count;
- placing the player on its current cell, expecting `changed` false;
- `itemAt` on the player's cell, which still must not return the player record.